The wrap-around behaviour of number reading is covered only loosely today. Nothing checks that a number wraps exactly at the 32-bit boundary: 2^31−1 and −2^31 must fit, and one step past either end must wrap. Nothing checks leading zeros or digit runs of any length either. Users rely on the "wraps" diagnostic to match what the program reads, so it must be exact at the edges.

ReadNumberReporting returns a NumberReading holding the value, a wrapped flag and digits_end. The existing test is lenient about signs, digits and wrap-around, but it does not probe the boundaries. I want a table-driven test at the edges. 2147483647 stays INT32_MAX and is not wrapped. 2147483648, with or without a plus sign, becomes INT32_MIN and is wrapped. −2147483648 is exactly INT32_MIN and is not wrapped, which is the asymmetric case most likely to be misjudged. −2147483649 wraps to INT32_MAX. I also add 4294967295, 4294967296 and 4294967297 to confirm the value is taken modulo 2^32, and −4294967296 to do the same for a negative number. Leading zeros must not count toward wrapping, so twenty zeros before 2147483647 is still a fit. −0 must read as 0 and not wrap.

Very long runs matter most. A 1 followed by 100 zeros is a multiple of 2^32, and negating that with a trailing 7 should give −7. That checks that the digits are followed all the way to their value without overflowing an accumulator. 2^64+1 gives 1, which probably catches a 64-bit accumulator that overflows silently. Every case also asserts that digits_end is the token length. The checker tests change alongside this: they check wraps versus out-of-range at these boundaries, a y-only placement, and the exact wrap message.